During a session's timed rounds, the current point's marker blinks on and off. Some people should not watch a blinking screen. They need a choice to keep the marker shown for the whole point. The session's timing and step changes must stay exactly as they are.

Today the controller's Blink handler advances the BlinkState on every tick through AdvanceBlink. It then shows or hides the marker at glngCurrentDot according to gblnBlinkOn. The existing test pins the pattern at eleven ticks on and eleven off. I want a steady-markers switch on the controller: a getter, a setter, and a member that defaults to false. When the switch is on, Blink shows the marker on the tick where a blink would first show it and then returns early without touching it again. I keep it inside Blink rather than changing the timer. That way the step timing is untouched and the steps change on the same ticks a blinking session would.

The setter needs an edge case. If the switch turns on while the marker is hidden in an off phase, it must reappear at once. That should only happen on a timed step with glngCurrentDot greater than 0. Turning the switch off resumes normal blinking. Tests should check four things: one show and no hide per point across a round, the same step ticks as a blinking controller, an immediate show when switched mid-point, and no marker on an untimed step such as estRelax.